Turning the result of placing one file into its ERROR line is done separately in several places: the step copies, the copy pool's workers, installing a single file, and writing Play.bat. Some of those callers build a throwaway step-copies object only to get the line. I want one shared way to get that line, so the wording and the rule for a full disk cannot drift between copy paths.

Today StepCopies::placed does the mapping inline. Done gives no line. DiskFull gives diskFullLine of the target's parent folder. Anything else gives fileFailedLine built from source, target and the FileFailure. The copy pool's worker repeats this with its own branches on DiskFull and Failed. The install code creates a StepCopies just to call placed and then reads failure back. That couples one-off file writes to the step's stop-or-continue state, and it keeps two copies of one rule.

I'll move the mapping into a free inline function next to the line builders. It takes the same result, target, why and source arguments, with the same defaults as placed, and returns an optional line. placed then just stores that line and returns whether it is empty. Callers that only want the line call the function directly, and none of them needs StepCopies. fileFailedLine already returns an optional, so a failure it chooses not to report still yields no line, which matches what placed does now. A test should pin down three cases: Done gives no line, DiskFull names the parent folder and not the file, and Failed passes source and why through.